The postflop solver can only be driven from C++ today. The public C interface covers equity and range work but gives no way to solve a heads-up Hold'em or short-deck spot from the flop, turn or river. Bindings and other-language callers need to describe a spot: ranges, board, pot, stack, bet and raise sizes per street, rake, threads and a memory bound. They then need to check its size before building it, solve it to a target exploitability with progress and cancel, and browse the resulting strategy node by node. An option to trade precision for roughly half the memory is also wanted.

The C header stops at range helpers like oddsmith_class_label. The solver lives behind Solver::Impl: it has a prepare step that validates the spot and lays out stored values, CFR walks over per-street trees, and a node(path, error) lookup that returns a NodeReport. None of that reaches C callers, so I am adding a solver section to the header that wraps it without exposing C++ types.

I want the structs to survive additions, so every in/out struct starts with a size field. The query gets an init function that sets size and every default. Those defaults are Hold'em, thresholds 1.5, 0.15 and 0.1, a raise cap of 3, no rake, every core and 4 GiB. Fields past a caller's size then take their defaults. The solver and node are opaque handles. The node copies everything it reports, so a caller can keep it while the solver keeps iterating and free it on its own. I follow the library's existing conventions for strings and errors. Outputs are truncated to a given size, and an error buffer is filled on BAD_QUERY. Results come back as status codes. I still need to confirm whether TARGET_NOT_MET and CANCELLED exist among the status codes or have to be added beside them.

The bet and raise sizes go in as strings per street and per player, such as "33%, 75%, e, a" and "2.5x, 100%, a". Parsing them is already the tree builder's job, so a struct of arrays would only duplicate that grammar. Node paths are strings for the same reason: actions, or cards where a street starts. The canonical path the node reports matches what the text exports write, so a path can round-trip. A separate measure call gives the tree's counts and memory estimate without allocating anything. It returns NO_MEMORY with the info still filled, and it can dump the tree as text to a depth.

The compress flag is the part that reaches inside. Today action() and node() index regrets_ and sums_ directly through an offset. For 16-bit storage I give each action node a scale slot, tracked in slots_, tree_slots_ and slot_base on Block. Reads go through regrets() and sums(), which decode into an arena buffer when compressed, and keep_regrets() and keep_sums() re-encode with a fresh scale. current_strategy and average_strategy then take plain float pointers and become static. node() switches to average_strategy_at. Regrets need signed storage, while sums are non-negative, so those can be unsigned.

Edge cases need care. A max_memory of 0 means the default, and a negative target means no target. node_hands reports NaN where the weight is 0. node_summary returns -1 for a NULL node or an undersized info. Huge chip counts could overflow the integer amounts, so prepare now refuses a pot or stack above 100,000,000 chips. The progress callback runs on the solving thread at least every quarter second, and a non-zero return stops the solve within half a second. Solve resumes from where the last call stopped, so iterations accumulate across calls.

Tests should pin these behaviours down:
- query_init fills the stated defaults, and an older, smaller size still works.
- measure refuses a tree over a small max_memory but still fills info.
- With no rake, the two EVs add up to the pot.
- Results are identical across thread counts, with and without compress.
- compress roughly halves memory_bytes and still converges to the target.
- A cancelling callback yields CANCELLED and keeps the strategies reached.
- A bad path yields NULL with an error.
- Canonical paths round-trip through node_at.
- A pot over the chip limit is rejected.